Everything sits in one `rom` namespace under one `EditionIdentification.h` header: file access and error reporting mixed with Nintendo DS image identification. The generic file layer should be separated from the DS-specific identification so that each can be reused and read on its own. Every caller, including this fuzz target, should keep working.

This fuzz target wraps arbitrary bytes in a MemoryIo. It calls `rom::identifyImage` and checks two things. The first is that `TooShort` holds exactly when the size is under 16. The second is that `Supported` holds exactly when `rom::findEdition` accepts bytes 12 to 15. It then calls `rom::makeOwnerWritable` and `cli::checkImage`. The split moves file operations such as `makeOwnerWritable`, `systemIo`, `OpenFile`, `Status` and `Error` into `files`, declared in `FileAccess.h`. Identification, editions and `findEdition` move into `nds`, in `Identification.h`.

I could have kept a forwarding `EditionIdentification.h` with aliases in `rom`. A clean rename keeps one name per thing, though, and it makes any missed caller fail to build. So here I only swap the includes and qualify each call with its new namespace. The fuzz properties themselves stay identical. The GUI form, the CLI commands and the identification tests need the same edits. The existing tests for outcomes, unreadable files, not-regular files and chmod should still pass unchanged apart from namespaces, which pins down that behaviour didn't move.